When many files are digested at once, the progress count only moves after each file is finished and its result is handed over in list order. One big file early in the list freezes the progress display for its whole read. Progress should keep moving while bytes are being read, independent of per-file results.

Right now `bytesDone_` is bumped by the whole `result.size` in `Finish`. The count only reaches the caller through the third argument of `ManyFileResult`, and only when `Deliver` hands over a result in list order. While a large file at the front of the list is still being read, no callback fires at all, so a progress display stalls even though other workers are busy. I want to count bytes as each read lands and report that count separately. I'll do it through a `progress` callback in the options. `Deliver` already wakes every 20 ms through `wait_for`, so it can call `progress` on the caller's thread each time through the loop, with the lock released. That gives regular reports without a new thread.

Once progress is reported this way, keeping `bytesDone` in the per-result callback is redundant. Its meaning would also change from finished bytes to bytes read, so I'll drop that argument from the signature. Callers and these tests' lambdas must take two parameters. An empty `progress` must be skipped. A test should show that progress arrives before the first result in a big-file case and that its final value is the total read.